Each line and the test synthesiser build their own comma-separated audio block text, so the detector tests exercise a writer that no real line uses. Every producer should emit blocks through one shared writer, so the tests cover exactly the text the lines produce and the formats cannot drift apart.

Today the test helper's blockText builds its own string. It starts with a comma, then appends each value with QString::number and a trailing comma, stopping at from + count or at the end of the samples. ModemLine::flushBlock repeats the same loop, and SimulatedLine has its own static blockText. Three copies of one format will drift apart. The synthesiser also holds ints, not 16-bit samples, so its text can differ from what a line would actually produce. I'll route all three through a single writeAudioBlock(std::span<const int16_t>) next to readAudioBlock. The helper then clamps the end with std::min, copies the range into an int16_t vector and narrows each value. That is fine because the synthesised values fit in 16 bits. An empty range must still give a lone ",".

The SimulatedLine::blockText declaration goes away, and the detector test that called it switches to the shared writer. ModemLine can keep the block vector it already has and hand it along with the text, so receivers can analyse the samples without parsing the text back. A test should write every value from -32768 to 32767 and check that the result equals the plain QString::number form with commas around each value. It should also check that readAudioBlock returns the same samples, and that an empty block writes as ",".